The fireworks look thin compared to real ones. When stars fly fast just after a burst, the few dots behind each star spread apart and show as a row of separate beads rather than a streak. A burst also has no moment of light in the sky. Peonies, willows and the shaped shells burn out plainly, with no sparkle. A rising shell's tail is short. I want continuous streaks that taper off, a brief flash where each shell bursts, white glints on suitable kinds as they fade, and a longer ember tail on the rise.

Right now `add_burst` walks each star and, behind it, up to `trails` extra dots, each placed `trail_gap` seconds earlier on the same path. That gap is fixed in time. Near the burst, though, the star moves quickly because the reach curve `1 - exp(-drag * age)` is steepest at the start. So a fixed time step turns into a large step in space, and the dots come apart. The trail counts are small as well (4 for peony and rocket, 2 for ring, 1 for the heart and star shapes), and the rise draws only `kRiseTrail` = 4 embers, 0.035 of the rise apart, dimming by 0.18 each. Nothing in the player gives off light at the moment of the burst, and `Look` has no way to mark a kind as glittering.

For the streak, I'll cap the spacing in space, not in time. Before stepping back to dot j, I estimate the star's speed at the current t: the derivative of the reach, `radius * drag * exp(-drag * age) / (norm * life)`, plus `2 * gravity * t` from the drop term. If `speed * trail_gap` would go beyond about 3 stage pixels, I step back `kTrailSpacing / speed` instead. While the stars are fast the streak is shorter, but it stays one line, and it lengthens to the full gap as they slow. One alternative is to keep the time gap and add many more dots. That costs sparks all through the flight just to fix the first instant, so I won't do it. The speed and every other quantity here are independent of a star's direction, so I'll turn the loops around: j on the outside, stars on the inside. Each dot's time, reach, drop, base brightness and glint tick are then worked out once for the whole shell, not once per star. I'll clamp age to 1 inside the exp so the estimate stays sane. A dot whose t drops below zero still ends the streak. A dot whose age is over 1 is skipped, not used as a stopping point, because the dots further back are younger.

Glitter only applies to the head, and only once age passes about 35% of life. A hash of the star's flicker seed against a tick of 20 a second picks roughly one in five heads to draw as a `glint` at boosted brightness. Flicker stays per star and works as it did before. Crackle keeps no trails and no glitter. Palm and ring keep long or plain streaks without glitter.

The flash is one `flash` spark at the shell's burst point, in the shell's colour. It fades as the square of the time left over 0.3 s and is emitted before the burst's stars. It goes out only when the burst itself is live, inside the same `since` check in `sparks_at`, so each of the two possible overlapping bursts gets its own. `max_sparks_` therefore needs one more per burst, on top of the longer rise tail, or the preallocated budget comes up short. The rise moves to 8 embers, closer together and dimming more slowly.

The `Spark::Size` enum needs `glint` and `flash`, along with a count the renderer can size its tables by. The effects window has to make a sprite for each new size and draw flashes much larger than stars. That work sits in the presentation side and probably needs its own look.

Tests should check that, for any moment, the number of sparks never exceeds `max_sparks_`. Consecutive streak dots of a star should never be more than the spacing cap apart, unless the time step in use is the full `trail_gap`. A flash should appear only in the first 0.3 s, with brightness that falls off. Glints should show up only on heads of glittering kinds after 35% of life. Output should be repeatable for the same movie and moment.